When the output file name includes a folder path that contains a '.' or blank (for example a relative "./" or "../" prefix, or a dotted directory), the run output stem is cut off inside the folder. Output names should keep their folder and trim only the file part.

Today name_stem takes RUN_SETUP.output_file and cuts it at the first blank or '.' anywhere in the string, capped at 33 characters. A name like "../out/run.dat" therefore yields an empty stem, and the "_r%05d" run suffix is glued onto that. The snapshot code has the same flaw: snapshot_base stops at the first '.' or blank within 28 characters. It also returns nothing when the name starts with a blank.

Rather than patch each copy, I'll move the rule into one shared helper that takes the view and a length limit. It should look for the blank or '.' only after the last folder separator. name_stem passes 33, and SNAPFILE passes 28 through a named constant. I still need to settle whether the limit counts the whole name or only the part after the folder. I also need to keep the empty result for a name that starts with a blank, and keep exact behaviour for names with no folder.

Tests should cover: plain names, which must give the same stems as now; dotted and relative folders; names longer than the limit; names with no '.' at all; and the run suffix still being appended when NRUNS is greater than 1.